The logger benchmark, like the others, reports its results only as free-form printed text. That makes it hard to gather every benchmark's result into one comparable summary. Each logger comparison should also come out as a uniform result row, just as the other benchmarks will.

Today the end of main prints the best handler time, the bare QFile floor, their ratio against the "<= 1.5x" target, and then the floor with the stdout echo added and the ratio to that. The times are kept as bestHandler, bestFloor and bestFloorEcho, and the printf lines divide by 1e6 to show milliseconds. I want each comparison emitted once more through the shared row helper from the new common header. The other benchmarks are being moved to the same helper, so a collector can read one format. I think that beats keeping this file's own output style.

The helper probably takes a name, our value, the floor value, a unit and a target string. I pass the same /1e6 milliseconds the printf uses, so the row and the text agree. I give "<=1.5" to both rows, including the echo comparison, which the printed text shows without a target. The existing printed output stays as it is. A test should check that both rows appear, and that their ratio matches the printed ratios.